The standard-value and tolerance commands in the CLI, and the bill-of-materials export when it picks standard values, still treat every part as ideal. The other commands already accept the part-loss options (`--q-inductor`, `--q-capacitor` and the rest), so a user who models finite Q sees one set of figures from the analysis commands and lossless figures here. When these commands are given loss options, their return loss, VSWR, 2f0 attenuation, tolerance yields and the choice of the "best" combination should all include the losses. Giving every part as ideal should change nothing except a note saying so.

Right now `RunStandardCommand` reads only the design options and its own standard-value options. It calls `SolveStandardValues(state, choice)` with no loss model, so the ideal, nearest and best designs are all scored as lossless networks. The analysis library can already take a `LossModel`, and `BestStandardCircuit` and `ToleranceOptions::losses` can too. The gap is only in the CLI, which never reads the loss options for these commands and never passes a model on. That is why a user who gives Q values elsewhere gets figures here that disagree with theirs.

For the standard command, the simplest fix reuses the shared parser. When `TakeDesignOption` reports `NotMine`, I try `TakeLossOption` before falling back to the command's own options. Then I build the model with `EffectiveLossModel` and pass it, along with `losses.compensate`, into `SolveStandardValues`. I prefer this to applying losses after the best combination is chosen, because the choice itself has to weigh the losses: a combination that matches best when lossless need not be best once parts have series resistance. The help text also needs a loss-options section that says so and explains what `--compensate` does to the ideal design.

Output should show when losses are in effect. When `losses.given` is set, the table gets a "Lossy parts:" line built from `CircuitQText` and the JSON gets a `part_q` string. Nothing else in the output layout changes. The tolerance command probably needs the same parsing, with the model going into `ToleranceOptions::losses` and into `BestStandardCircuit` for `--standard best`. The bom export's best combination should come from that same lossy choice. I still need to look at those two command files to confirm where their circuits are chosen.

The key edge case is parts given explicitly as ideal, with Q of 0 or the word "ideal". The model is then lossless, so every figure must equal the run without loss options. The only difference should be the note line in the table or the `part_q` key in the JSON. Because `given` is set even when the model is lossless, the note still appears, which tells the user their options were read. A second point is that the lossless design's very deep match should visibly disappear once Q is finite. That is a good sanity check that the model really reaches the solver and is not dropped somewhere.

The tests should compare against the library, not against hard-coded numbers. For `standard --format json` with Q 50 (law exponent 0.5) for inductors and Q 400 for capacitors, each of ideal, nearest and best should match `SolveStandardValues` with the same model. That covers return loss, VSWR, 2f0 attenuation and the three element values. `part_q` should equal `CircuitQText` of the ideal circuit, and the ideal return loss should fall below 60 dB. For tolerance with `--standard best` and 3000 trials, the nominal return loss, VSWR 1.5 yield, third percentile and worst case should equal `RunTolerance` on the lossy best circuit. The nominal should also agree with `AnalyzeLosses` to within 1e-9. The bom export with `--standard best` should list the lossy best circuit's element values.

For the ideal-parts case, I remove the single "Lossy parts" line from the table output and compare it with the plain run. For tolerance JSON, I drop `part_q` and compare the whole object with the run that has no loss options. Those tests fix the rule that ideal options are a no-op apart from the note.